The choice between the telecom and netcom link prefix is written out separately in several helpers. Behaviour is correct today, but the copies can drift apart. I want one place that makes this choice so every link-building path always picks the same line's prefix.

Right now AddLinkPerLine grabs SharedState, tests ctx.telecomLine() itself, and pushes build(CtcPrefix) or build(CncPrefix) into PageLinks. ChosenPrefix does the same ternary on its own. LinePrefix already takes the context plus a telecom and a netcom string and picks between them. So the same decision lives in three places. I'll route AddLinkPerLine through ChosenPrefix, and ChosenPrefix through LinePrefix with CtcPrefix and CncPrefix. I'll also add a comment: the two lines are radio buttons, so one push per call is correct. I'm not adding a new helper because LinePrefix already is the general form.

Before relying on this, I have to confirm two things. First, LinePrefix returns its telecom argument exactly when telecomLine() is true, or the mapping flips. Second, ChosenPrefix and LinePrefix are declared before use, since both are defined further down than their callers. The result is a reference into state that build only reads, so lifetime is fine. A test should pin down that each call appends exactly one link, built from CtcPrefix when the telecom line is selected and from CncPrefix otherwise.